When a new order list is printed, the letters are built from the letter template, but the template's own address lines do not reliably survive. The entries from the configured address file should only fill fields the template leaves empty. Today a letter can lose an address written into the template, such as a sender line, in favour of what the address file holds. Addresses typed into the template should print exactly as written.

The order-list print path merges two address sources for each letter: the template (stkt_gr.bst, one field per line, each ending in "|") and the address file that qxkat.ini names under [Paths] adr. The file holds entries separated by a NUL and a newline, and ends with "[EndOfFile]". The merge probably lets file entries overwrite template fields whether or not those fields are empty. The fix is to keep any field the template already fills and take the address file's value only for a blank one. I prefer this to ignoring the address file whenever a template exists, because the file is still the only source for fields like the recipient that the template leaves open.

Edge cases. A field holding only the "|" terminator must count as empty. The address file reader must cope with entries that contain NUL separators and non-ASCII bytes such as the 0xFC in "Halle Süd". The slot-by-slot mapping between file entries and template fields needs a look, so that each entry is compared with the right field.

The test writes a template whose fifth field is "Autohaus Muster", with the other address fields empty. It writes an address file with three entries and an ini that points at that file. It then saves a list with one item for supplier QTX_VZ, opens it and clicks kPrint. The printout must contain "Autohaus Muster" and "Halle Süd", the latter in the empty recipient field, and must not contain "Aus der Datei". Building the file contents needs std::string_literals so the embedded NULs are kept.